Stripping trailing blanks from fixed-width field values is done in many separate places. Some use the reports-only ClippedText helper, some use local WithoutTrailingBlanks copies, and some use inline chop loops. Everyone should share one runtime-level routine, so the behaviour stays the same everywhere and the duplicate code goes away.

In this report-layout form, Trimmed() passes a field's string through ClippedText from the reports module. Elsewhere the same job is done by hand: StandardForm's change caption, CopyScrapToClipboard, SetDataPaths and TXEdit::ImportTextFile each loop with endsWith(' ') and chop(1). The contact window and WildcardPattern each keep their own private WithoutTrailingBlanks. A helper that lives in reports is the wrong layer for runtime and core code to depend on, and that is probably why the copies multiplied.

I'll use one StripTrailingBlanks from platform/runtime/TrailingBlanks.h. WildcardPattern needs it on both QString and QStringView, so the helper must accept both. The view case has to keep returning a view without copying. Here I only swap the include and the call. I still need to check whether any other users of ClippedText remain before deciding what to do with it. Tests should cover an empty string, an all-blank string, a string with interior blanks, and a string ending in a tab, which must stay untouched because only spaces are stripped.